Two places make a lock file in a folder that offices on several computers share: the run-name hold and the export-folder hold. Each builds the lock and sets the one-day stale time itself, and each carries its own copy of the comment. They should share one rule, so the two can't drift apart.

Today holdOf builds a QLockFile on folder + stem + ".lck" and sets the stale time to the kStaleRunMs constant, which is one day. holdExportFolder builds one on root + "/estrazione.lck" and writes the same 24 * 60 * 60 * 1000 inline. Each place has its own comment stating the rule: the hold of a program that is gone is stale at once on this computer, after a day from another one. I will move that rule into the file-access header next to VxReplaceFile and VxIsOwnerOnly. It gets one function that returns an unlocked std::unique_ptr<QLockFile>. I am not adding a shared constant, because a constant would still leave each caller to build the lock and set the time by hand.

The lock itself stays a plain QLockFile that has not been taken. Each caller still chooses how to take it: holdExportFolder calls tryLock(0) and then looks up the pid. So the helper only builds the lock and sets the stale time. The header now needs QLockFile and <memory>. The two callers drop their own QLockFile include and pull in fileaccess.h instead, and kStaleRunMs goes away. A test should check that the returned hold has not been taken yet and that its staleLockTime() is one day.